When stdin fails to read and stdout also fails to write, sentbreak reports only the write error and drops the read error. A user should see both messages, read error first, still with exit status 1, so that neither failure goes unnoticed.

At the end of main, the code saves the read error in rerr before the final printf. Then, if ferror(stdout) or fclose(stdout) fails, it returns fail("write", errno) straight away. Because that return comes before the rerr check, a run where both streams are broken prints only the write message. The helper fail both prints and returns 1. That form fits only an early-exit style, where there is one message per run.

I'll make the helper print only and call it report. The early write check after the loop stays a single report plus return 1. At the end, I capture werr from the ferror/fclose condition, report read first and write second, and return whether either error is nonzero. Keeping rerr captured before the trailing writes still matters, because those writes can overwrite errno. I'll say so in a comment. The read-error tests should gain a case where both stdin and stdout are bad descriptors. It should expect empty output, both messages in order, and status 1.